The print-graph context is handed out as a raw pointer that the caller must free through a separate delete function. The app state holds such raw pointers throughout. Ownership should be automatic, so that the context and what it holds are freed without anyone having to remember a manual release call.

Right now CreatePrintGraph returns a raw CPrintGraph* from new. The caller has to pass it to DeletePrintGraph, which accepts null. That function drops any PrintedChart still held, after freeing its drawing tools with DeletePrintDrawingTools. It also calls GlobalFree on DevMode when that isn't null, and then deletes the object. AppState holds this pointer and the other dialog contexts and stores as raw pointers, so a missed or doubled release is easy. I'm moving the cleanup into a ~CPrintGraph destructor and having CreatePrintGraph return a std::unique_ptr built with make_unique. The free-function deleter could have been kept and wrapped in a custom-deleter unique_ptr, but a destructor fits the way CBasicEnv and CRecolor are being converted, and it keeps the gApp member a plain std::unique_ptr.

Other call sites have to follow. The print command now takes gApp.PrintGraph.get() and gApp.TemperatureData.get(). The close sequence probably still calls DeletePrintGraph and needs a look, since the order it releases members in matters. A test should pin down that destroying a context with no chart and null DevMode does nothing, and that a held chart's tools are freed exactly once.